The code names plain filesystem paths as "URL": projectURL, videoURL, bundleURL, mediaURL, toolURL. The values are path strings like "/p/show.norvelin", not URLs, so the names mislead readers. Rename them all to say "path" consistently, with no change in behaviour.

In OpenProjectSheet::sync, the model's projectURL() and videoURL() accessors feed setNameText for the file rows. The hint visibility check also reads projectURL() together with isBundle(). Every one of these values is a std::optional<QString> holding a local path, and the test fixtures pass strings such as "/p/show.NorvelinBundle". Calling them URLs suggests QUrl semantics and invites someone to call toLocalFile() or add scheme handling. I rename these names to projectPath and videoPath. The same goes for the OpenProjectSelection fields Config::projectURL, Config::videoURL and Bundle::bundleURL, the members m_projectURL and m_videoURL, the mediaURL field that openBundleProject reads, and MediaToolService::toolURL.

I keep this a pure rename rather than switching the type to QUrl, because the consumers already treat the strings as paths. ImportFlows::openBundleProject takes a bundlePath parameter, and missingTool passes the tool value straight to QFileInfo. The header declarations have to move in step. So do every caller of these names, including ImportFlows and the tests. The mediaURL field is declared elsewhere and still needs a look. The tests only need their accessor names updated, since the expected values stay the same.